The runtime type that links a host window to the emulated machine is still named `emu::U8Control` and lives in `runtime/u8_control.h`. The name describes the processor rather than what the object does: it attaches a window to the machine, restarts the emulator, and reports the displayed pixels. Now that the front-end headers are being regrouped into subfolders such as face, devtools, window and headless, the runtime type should get a descriptive name and header too. Every test, benchmark and harness that builds one needs to keep compiling and keep behaving exactly as before.

Today the emulator-control tests build an `emu::U8Control` in each case. They attach a `RecordingWindow` or `BlockingWindow`, then drive the free `emu::StartEmulator`, `control.RestartEmulator` and the stop path. One test checks that destroying the attached control stops the machine. Another checks that simply constructing one registers the tables and resets `HostMailbox.Request`, `LcdPlane2` and the shared machine state. The type is reached through `runtime/u8_control.h`.

The need is naming, not behaviour. "U8" names the CPU core, while the object is really the link between a host window and the running machine. I am renaming the type to `emu::MachineLink` and its header to `runtime/machine_link.h` so the name says what it is. I am doing it as a straight rename rather than adding an alias beside the old name. An alias would leave two names for one thing. It would also let the old header linger next to the front-end headers that are moving into subfolders at the same time, such as `front/face/face_key_table.h` and `front/window/qr_window.h`.

In this test file the edit is mechanical. The include moves to its alphabetical place after `runtime/link_state.h`, and each local variable changes type. I am keeping the variable name `control` so the test bodies and their assertions stay untouched: `control.Attach`, `control.RestartEmulator`, and the scoped destruction in `DestroyingTheAttachedControlStopsTheMachine`. The constructor's side effects, teardown on destruction and pumping a blocked send on stop are probably unchanged. I should still look over the renamed class to confirm that only the name moved.

Everything else that uses the type has to change with it. That covers the start/stop stress test, the key-latency benchmark and its `KeyLatencyMicroseconds(emu::MachineLink&)` signature, and the headless job runner. It also covers `MachineHarness`, whose `Control()` accessor and `control_` member switch type, the RAM map hammer test and the QR window symbol test. Several firmware tests only include the header, so their include lines need updating. I should grep for any remaining `U8Control` or `u8_control.h` to make sure no straggler breaks the build, including the build lists that name the source file.

No new test is needed, because behaviour does not change. The existing cases already pin the contract the renamed type must keep. Start runs the firmware to its first key wait, and stop ends it. Restart empties the queue, the planes, the picture and the text, and closes the text window. Stop pumps a send that is waiting on the UI thread. Destruction stops the machine. Construction registers the tables and clears the mailbox and registers. A firmware that never reaches a wait is let go at the bound. If all of these pass under the new name, the rename is sound.